The first check in the RSA reinit test on SoftHSM, covering the case where no PIN input procedure is set, is hard to read. It nests a try/catch inside EXPECT_THROW just to also check the message. I want a plain structure that still verifies the exception and its message, and that fails clearly if no exception is thrown.

Today the test wraps Reinitialize in EXPECT_THROW. Inside that is a try/catch that compares e.Message() with "Не найдена процедура ввода PIN-кода" and then rethrows so EXPECT_THROW sees the Exception. It works, but the nesting and rethrow make a simple expectation look convoluted. It also differs from the next block in the same test, which already uses a bare try around Reinitialize.

I'm changing it to a plain try/catch. In the try, Reinitialize is followed by FAIL() with a message saying it went on without a PIN input procedure. The catch on const Exception& keeps the EXPECT_EQ on the message. That covers both outcomes: no throw fails with a clear reason, and a throw with the wrong text fails on the comparison. One difference from before: EXPECT_THROW failed the test on an exception of any other type, but now such an exception leaves the try uncaught. Gtest should still report it as a test failure, so the test doesn't weaken. The rest of the test, including NkiPinInputProc returning false, stays as it is.